When the launcher is ended by anything other than Ctrl+C in its console, the demonstration program it started keeps running on its own. That happens if the launcher is killed from Task Manager, its console window is closed, or it crashes. The result is an orphaned NAME.exe that the user has to find and stop by hand. The demonstration should never outlive the launcher, however the launcher ends, so that stopping the launcher always stops what it started.

Right now start_and_wait runs NAME.exe from the launcher's folder with CreateProcessW and then blocks in WaitForSingleObject until it exits. The only link between the two lifetimes is the shared console. Ctrl+C there reaches both processes, but nothing ties the child to the parent otherwise. If the launcher is terminated, crashes or loses its console in some other way, the wait simply vanishes and the child carries on. Handling each way the launcher can end, such as console control handlers or cleanup on exit, would miss abrupt termination, where no code of ours runs at all.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers every case, because the system closes the launcher's handles when the launcher dies and the job then ends its processes. I keep one job for the launcher's lifetime, created lazily in a function-local static and never closed, so every demonstration goes into the same job. If CreateJobObjectW fails, the helper returns null and I start the program without a job rather than refuse to run it. To avoid a window in which the child runs, or starts grandchildren, outside the job, I create it with CREATE_SUSPENDED, assign it to the job and only then call ResumeThread, before closing the thread handle.

Some cases still need thought. AssignProcessToJobObject can fail, for example if the launcher itself sits in a job that forbids nesting. I ignore that result, so the program still runs, just without the guarantee. A test should kill the launcher with TerminateProcess while a demonstration runs and check that the child is gone afterwards. It should also check that normal exits and their exit statuses are unchanged.